Two problems with poster export from the command line. First, if `--out` names a FIFO or device, the export finishes by putting a plain file in its place. The special file is gone, and whatever was reading from it never gets anything. The export should refuse a path that is not a regular file, print a one-line "velmo: " error that says so, exit non-zero, and leave the path as it was. Second, `--locale zh-hk` is rejected even though addresses write language codes in lower case. Language codes should match regardless of case.

Today the poster is written through a temporary file beside the target that is then renamed onto `--out`. The share saver's `writeFileAtomically` uses `QSaveFile`, and the engine's `writeFileAtomically` uses it too, opened unbuffered. Neither looks at what already sits at the path. Renaming over a FIFO, device or socket replaces the directory entry, so the special file is silently swapped for a regular file. Separately, `runPosterExport` matches `--locale` against `l.code` with a plain `==`, so "zh-hk" never finds the "zh-HK" entry.

I want the check in one place. The engine's `writeFileAtomically` should refuse when the path exists and `QFileInfo::isFile()` is false, returning "%1 is not a regular file". `QFileInfo` follows symlinks, so a link to a regular file still gets written through, and the header comment should say that. Folders are covered by the same test. A missing path stays fine. To keep the two writers from drifting apart, the share saver version should drop `QSaveFile` and delegate to the engine one, keeping its own "cannot write %1: …" wrapper and folder creation. Both header comments need to mention the refusal. For the locale, a `Qt::CaseInsensitive` compare is enough, and the output file name keeps the lower-cased code, as the existing "zh-tw" scroll row already expects.

For tests, the poster test gets a new row where "jingyesi" with locale "zh-hk" produces the lower-case file name at ratio 0.75. A second test makes a FIFO with `mkfifo` and exports onto it. It asserts a non-zero exit, empty stdout, and stderr starting with "velmo: " and containing "not a regular file". It also checks that `stat` still reports the path as a FIFO. This needs `sys/stat.h`, so the test is POSIX-only.